The simulated IP helper can list interfaces and adapters and can release and renew DHCP addresses. It cannot say which stations the connection-sharing DHCP server has given addresses to. Programs that want to show the sharing clients by MAC, host name and IP get nothing in the simulation, so that view cannot be exercised.

Today the simulated helper speaks to the daemon through daemon_.Call with "ip" commands for interfaces, adapters, release and renew. The IpHelper interface is gaining a method that returns the sharing leases, so SimulatedIpHelper has to implement it. I plan to send {"cmd":"ics","op":"status"} and read the leases array under the reply's "sharing" object. I'll also add that command to the protocol comment at the top of the header. The interface contract says false means no server or no answer, and an empty list means sharing is off. So a failed call returns false. A reply with no "sharing" object, or no "leases" array, clears the output and returns true. That is more forgiving than treating a malformed reply as an error, but it matches the sharing-off case.

Entries that are not objects are skipped. The mac, name and ip fields go through TextField, which probably yields empty text for a missing field, so a station that sent no host name still gets listed. The leases vector is cleared only after the call succeeds, so a failure leaves the caller's old contents alone. Tests should cover a normal lease list, a missing "sharing" key giving an empty result and true, a missing name, non-object entries being skipped, and a daemon failure returning false.